The end-to-end tests for the quira command-line program each carry their own copy of the code that starts the quira binary, feeds it input on stdin and collects the exit code, stdout and stderr. The calc fiscaal test, the schenkbelasting test and the erfbelasting test all repeat it with small differences. For example, only some of them report a timeout. I want one shared way for these tests to run quira, so all of them behave alike and a fix only has to be made once.

Right now the fiscaal test has an anonymous-namespace struct Uitkomst and a function draai that starts QUIRA_BINARY_DIR "/apps/quira/quira" through QProcess, writes the input and closes the write channel. It waits up to 60000 ms and returns {-1, {}, "timeout"} if the wait runs out. The schenkbelasting and erfbelasting tests each have a quira() function that does the same steps but ignores the result of waitForFinished. They parse stdout as a JSON object straight away. So a timeout is only reported clearly in one of the three places. I'll move this into a shared header, QuiraProgramma.h, one level up from the test files. It provides a QuiraUitkomst result and a draaiQuira(args, invoer) helper, with a json() accessor for the tests that want stdout as an object.

In this file I drop the local struct and function and call draaiQuira in aanroep and hulpNoemtOpdrachten. The code, uit and fout field names stay the same, so the assertions don't change. The other two tests keep their Run struct and quira() wrapper and fill them from the shared result, so their test bodies stay untouched. Keeping the timeout behaviour in the helper matters, and code -1 with "timeout" in fout probably stays the signal. The header location also has to be reachable from each test's include path, and the test build may need the header listed. The existing tests themselves act as the check that nothing changed in behaviour.